Number entries in the editor dialogs (room sizes, positions and similar) lack a common field that takes only whole numbers within a range. A mistyped or out-of-range entry is either silently changed or applied. What the user types should stay as typed and show visibly as wrong. Only valid numbers should take effect, and stored values outside the range should still show unchanged.

I want one line-edit subclass in the platform UI header, next to ScrolledPage, that dialogs can share. A spin box would clamp or reject the keystrokes, and it would quietly alter a stored value that lies outside the range. So I derive from QLineEdit and keep the text as typed. Value() parses the trimmed text as a long long, so that huge inputs don't wrap. It returns an empty optional unless the number is within minimum and maximum, both ends included. On textEdited, which fires only for user edits, I recolour the text and emit ValueEdited only for a valid number. SetValue shows any int and clears the error, and it emits nothing. That keeps programmatic loads from feeding back into the model.

For the error colour I switch QPalette::Text to red and restore the application palette colour, and I skip the change when the state hasn't changed. The implementation needs QApplication. sizeHint should fit the wider end of the range plus a sign, with a floor of five digits. Tests should pin down the following: text outside the range or non-numeric gives an empty Value and ShowsError; both bounds are accepted; SetValue with an out-of-range value shows it, does not emit, and clears the error; an edit emits exactly once with the parsed value.